The map-window drag benchmark only checks that a drag started. It can run and report timings even when the open dialog's waypoint field fails to track the marker being dragged. A run should count only when the dialog really follows the drag, so the numbers measure the followed case.

BM_MapWindowDragStepFollowed presses on the current marker, moves the pointer 20 pixels, settles, and then checks only map->dragging(). The benchmark's name says the dialog follows the drag. If that wiring ever breaks, or the dialog stops updating, the loop still runs and times a cheaper path, and the result looks fine. I'll look up the dialog's first waypoint field by its object name, IDwaypoint(0), as a QLineEdit. I'll record its text before the press. After the move and settle, I'll require that the field exists and that its text has changed.

If any of these checks fails, the run skips with one message that names both causes. I compare the text rather than parse a coordinate, because any change shows the dialog reacted. A missing field also skips, instead of crashing on a null pointer. The file needs the QLineEdit include.